The appended A16 GEMM planner and the attention planners each check on their own whether a planner's arenas overlap the exchange window. They report it differently: the GEMM one raises a Memory error without the window bounds, and attention raises a Graph error with them. Both should report it the same way: a Graph error that names the owner and the arena, plus the window range. Any planner that stages transfers should be able to reuse that check.

Today attention has a detail-namespace require_arenas_clear_of_exchange_window that hardcodes "attention" in its message and keeps its own WINDOW_END. The appended GEMM loops over memory.resident and memory.transient, tests the same half-open overlap (base < window end and window base < limit), and returns memory_error with "A16 GEMM arena ... intersects the exchange window", without the range. I'll move the check next to MemoryArena in namespace mirel and give it an owner string_view, so it is one function and not two copies. It builds the message as "{owner} arena 0x..0x.. intersects the exchange window 0x50000..0x58000" and returns a Graph error. The header then needs span, string_view and the error header.

The attention callers pass "attention", and the GEMM caller passes "A16 GEMM" for each of its two lists. The shared rejection table's expected error has to change from memory to graph and gain the range. One new GEMM test should cover one arena that overlaps each edge of the window by eight bytes (one in the transient list, one in the resident list) and expect both to be rejected. Arenas that only touch the window, ending at 0x50000 or starting at 0x58000, must still plan and lower.